Typed field reads on a record set work only by column name. Every read therefore looks the name up, and any text comes back as a copy. Hot loads, such as rendering a page's items, select their columns in a fixed order and pay for those lookups and copies on every row. I want the typed reads (text, long, bool, date) and a null check to work by 0-based column index as well. I also want text to be readable in place when no conversion is needed. Results must match the by-name reads exactly, and errors must be reported the same way.

Today GetText, GetLong, GetBool and GetDate take a column name and call RowCursor, which resolves the name to an index and checks the row. After that each one runs its own body. In the SQLite branch that body asks the statement for the type and then the text or int64. In the in-memory branch it goes through a variant or through the server's text kept in place. I plan to lift each body into a helper that takes the cursor and an index: TextAt, LongAt and so on. The by-name and by-index overloads then share one conversion path and cannot drift apart. The index overloads go through a small IndexedCursor. It takes the live cursor, checks the index with an unsigned compare against columnCount (so -1 fails too), and then checks the row.

While I am at it, I will fetch the sqlite3_value once and read its type, text and bytes from it, instead of making repeated column calls on the statement. GetTextView hands out a string_view that is valid until the set moves or closes. It returns false when the value is not stored as text or needs the UTF-8 repair GetText does. Callers then fall back to GetText, as the article loader will.

For tests, I will extend the helper that compares every column with its variant so that it also reads by position. It should compare the four getters and IsNull, and check that a view, when given, equals the converted text. Index errors need tests too: one past the field count, -1, and reading by index after moving past the end or on an unopened set. All of these should throw DatabaseException.